In the deck editor, resting the pointer on a marked error or warning should show that finding's message in the balloon hint. Today the balloon shows only the control's one fixed hint, and it would strip anything that looks like a tag. WML messages quote tags such as "<do>", so they must show exactly as written.

Today `answerHelpEvent` picks the hint text from the widget itself: its tool tip, or the tab's tool tip for a `QTabBar`. The hint area is the whole widget rect or the tab. It then passes the text through the separator and markup rendering. An editor viewport needs something different: text that depends on the pointer position, an area limited to the marked stretch, and no tag stripping. I don't want the balloon code to know about the editor, and I don't want to add another `qobject_cast` branch for it. So in the header I add a per-widget callback that takes a point and returns a text and an area, stored in a `QHash` keyed by the widget. It needs `<functional>` and `<QHash>`.

An empty text from the callback falls back to the widget's tool tip, and in that case the area stays the whole rect. A non-empty text is passed down as plain, so the window skips `applyHintSeparator` and `DrawHintText` draws every character as it stands. When the widget is destroyed its entry must be removed, and the `destroyed` connection should be made only once per widget. A test should check three things: a registered source wins over the tool tip, an empty text falls back to the tool tip, and "<do>" shows literally.